The echo-line test for command composition works out the expected packer arguments by running the echo line through the same argument splitter the code under test uses. If the splitter is wrong, the test is wrong with it and still passes. The argument records are also about to carry more than a word and a flag, which breaks the existing comparisons. Each case should state, literally, the words the packer receives before any wildcard is expanded. That way quoting, blank trimming and the `*.*` default are pinned independently of the splitter.

Right now the loop over kEchoCases checks the refusal flag, the echo line and the program path. For the arguments it compares r.arguments with rules::SplitArguments(c.echo + 3). That skips the "upx" prefix and re-splits the rest of the echo line the Windows way. The expected value is therefore produced by the same splitting logic that ComposeCommand probably uses internally. The check only shows that the two agree, not that either is right. A regression in how quotes are stripped or how surrounding blanks are dropped would move both sides together.

Another reason to touch this now is that rules::CommandArgument is gaining a third member. ProgramFromAnyFolder builds the expected value as a brace list of a text and a bool, {"-V", false}, and that initializer needs a third element. I'll write it as {"-V", false, {}}, an empty value for the new part, since "-V" is not a pattern and nothing should be attached to it. The new member seems tied to expanding patterns like `*.*`. The test table's arguments should describe what the packer gets before that expansion, so the expectations stay deterministic and do not depend on files on disk.

I'd rather not build a whole vector of CommandArgument per case. The bool's meaning and the new member's contents are details that other tests can own. Instead I'll add a vector of plain strings to EchoCase and collect argument.text from each entry of r.arguments into a vector to compare. That keeps the table readable: one row per command, field and level, with the echo line and the literal word list side by side.

The cases need care in a few places. The quoted path "\"C:\\Program Files\\a.exe\" -b" must come out as the single word C:\Program Files\a.exe without its quotes, then -b. The field " a.exe " keeps its blanks in the echo line ("upx -9  a.exe "), but the argument list is just -9 and a.exe, with no empty words. Fields made only of spaces, tabs or the ideographic space name nothing. For -t and -l that falls back to the literal word `*.*`. For -d it gives only -d, and for plain compress the command is refused. Refused rows get an empty list, but the loop skips them before it reaches the argument check, so the list there is only filler. The -L, -h and -V rows take no files even when the field has names, so their list is the option alone. --best at level 10 and the user's own options such as -o x.exe and the *.exe wildcard pass through as separate unexpanded words.

Elsewhere, SplitArguments may no longer be needed by this test at all. Whether it still has other callers needs a look before anyone considers it dead. Any other test that builds CommandArgument values with two-element brace lists will need the third element too. I should search for those.

What the test should pin down is exact: for every command and level, the echo line string, the program path, and the ordered list of argument texts, compared word for word. It should not be derived from any production helper. With that, a change to how patterns are later expanded cannot quietly alter what these rows expect.